The art-drawing sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the edge-ellipse call in the chip spin frames, the medal and place loops in the menu art, and the colour table for the clock boards. Others are wrapped even though they would fit on one line, such as the title's card loop and the small candle struct. Please bring this file in line with what the project's formatter produces, so a format check passes and later diffs show only real edits. Nothing it draws may change.

This file builds the title image, the logo, the chip spin frames, the candlesticks and the menu pictures, all by hand with QPainter. The logic is fine. The layout is not. Some statements go past the column width the other sources are kept to, and others are wrapped early. Examples are the DrawTurnedCard loop in Title, the OutlinedText call in Logo and the anonymous struct behind the candles table. Running the formatter over the file reflows these places and others, which suggests they were hand-wrapped or written before the style settled.

The cause is that the formatter has not been run on this file, or on its neighbours. The same drift shows elsewhere. There are OutlinedText calls with the break in the wrong spot, loops that overflow onto one line, a two-space-indented function group, and trailing comments in the shared header whose alignment no longer matches. So I'm treating this as one formatting pass over the art sources and not as a hand edit of single lines. In this file that means keeping each brace initialiser and call exactly as the formatter leaves it.

I considered hand-wrapping only the overlong lines. That would leave the under-filled lines in place, and they are what make the next formatter run noisy. I also considered loosening the style so the current text passes, but the rest of the project already follows the stricter layout. The plan is to accept the formatter's output as it is. The card loop joins onto one line. The candles struct collapses to a single-line anonymous struct. The logo call breaks after the "K" argument. The long drawEllipse call breaks right after the opening parenthesis. The two medal and place loops get their bodies on a continuation line. The boards table is re-aligned at two entries per row.

There are two edge cases. First, the struct collapse and the two-per-row table depend on the formatter's settings for short records and brace-list alignment. If a different formatter version lays them out another way, I take its output and don't fight it. Second, none of this may touch the tokens. The numbers, such as the card offsets -27 + i * 18, the chip squeeze terms, the candle coordinates and the QColor values, must stay byte-for-byte the same after whitespace is ignored. A whitespace-insensitive comparison of the file before and after should show no change.

Other files need the same treatment in the same pass, so the tree ends up consistent. These include the header that declares Fonts, the random helper and OutlinedText. Their comment alignment and parameter wrapping shift under the formatter as well. I'd probably also check whether the repository's formatter config or a CI format step needs attention, though that should be confirmed and not assumed.

The test is mainly the formatter itself. Running it in check mode on this file should report nothing afterwards. As a behavioural guard, the generated pictures should come out pixel-identical to before. That covers the Title and Logo images, SpinFrames, both Candlestick variants, and every name added in DrawMenu: the digit and "M" pictures for the clock boards, the GMEDAL entries, GMedal and GPlace. A plain build is also a quick check that no brace or comma moved.